When a clock is read for marking but never gives the race's marking time, because the race query fails, the race is not found, or it answers zero, the run still writes a marking time into the race's clock time row. That time is the clock's zero, which shows as 1970-01-01 08:00:00, and it can overwrite a good time stored by an earlier run. The row should carry no marking time in that case, and an existing time should be kept. Separately, a refused write of the upload stop times after a result reading is ignored today. It should fail the run so the clock is read again.

In MarkingRun, markTime starts at 0 and is set only when QueryRace succeeds and a returned entry's first value matches race.raceCode. Whatever it ends up as goes through DeviceMsToLocal and GeneralText, and that text is written to DLMarkedTime. If the row already exists for the LiberCode, date and LoftNo, it is updated; otherwise it is inserted. So a run that never reads the time writes the converted zero, the 1970 date, and replaces a real time an earlier run stored. The log line then reports that bogus moment as the clock's marking time.

The cause is that 0 does double duty as "not read" and as a value. I will keep a separate flag, markTimeRead, set where the matching entry is parsed, and only when the parsed value is non-zero. A clock answering zero gives nothing usable, and treating it as a real time would recreate the 1970 row. I considered checking for 0 at the write instead. The flag is clearer, though, and it lets the log say "not read" rather than printing a moment.

With the flag, the write splits. If the row exists, the update runs only when the time was read, so an earlier stored time survives. If it does not exist, the insert still happens, because the clock still gets its clock time row with ClockID, but DLMarkedTime is bound to a null QVariant. The GeneralText conversion is built once as markText so both statements use the same value.

In ResultRun, the update of ULMasterTime and ULClockTime uses tryExec. A refused write is therefore swallowed, and the run goes on to commit, set session.lastClock and report success even though the stop times were not stored. That contradicts the comment there, which says success is shown only for what is stored. Switching to exec makes a refusal behave like any other refused write: nothing of the batch is kept and the clock is read again. Both runs' final commit also becomes commitLast. Its exact semantics for the open batch still need a look, but it is probably the run's closing commit, and the two paths should end the same way.

The surrounding guard has to handle a thrown database error by failing the run red with a message, not an error box that would stop automatic reading. I believe the guard does that already, but it still needs checking. Other places that read DLMarkedTime, such as home figures, should tolerate null. That also needs a look.

Tests should pin down three things. First, a clock with nothing marked for a race gets a row with a null DLMarkedTime and its ClockID, not the 1970 text. Second, an existing row's marking time is left alone when the time is not read. Third, a write refused mid-run, for example into a missing table, rolls back the whole batch, including an earlier insert in the same run. That run must return Failed with a red memo whose last line starts "Database Error : not stored, the clock is read again : ".